The asset tools write their outputs (atlas pages, resource XML, generated PNGs, sounds, GIFs, outline packs, path archives) straight over the files already in the resources tree. If a tool fails or is interrupted partway, a truncated or half-written file is left in place, and the next build or game run picks it up. The atlas packer also re-reads family XML from disk that an earlier step has just written. Every output should either appear complete or leave the previous file untouched. The packer should work from the documents it has just been given, not from what is on disk.

Today `PackAtlas` takes a list of family names. For each one it loads `resourcesDir + family + ".xml"` from disk with `LoadFile`, collects the pieces, blits them onto pages and saves each page with `IMG_SavePNG` directly to its final path. It then rewrites every XML document in place with `SaveFile`. The other tools do the same kind of thing with `std::ofstream` or `IMG_SavePNG` on the real path. If any of these stops partway, the destination is left damaged. Because the packer reads its inputs from the same files, the drawing step probably has to write them to disk first. That leaves a window where the tree holds drawn-but-unpacked XML.

I'll route every final write through a shared helper in `tools/ReplaceFile.h`. It has one form that takes a callback writing to a temporary path, and one that takes the bytes as a string. For the packer, the callback form suits SDL's PNG writer and tinyxml2's `SaveFile`, because both want a filename. I also change `PackAtlas` to take pairs of family name and drawn XML text, and to `Parse` that text. `doc.path` is still built from `resourcesDir` and the name, but it is now only the output path. Writing to a temp file alone would not be enough, because the packer would still depend on an earlier on-disk write.

Callers of `PackAtlas` must now pass the drawn text, and that still needs a look on their side. The error message changes to name the family, since there is no file being read. One thing to check: when a page write fails, the message still prints `IMG_GetError()`. If the failure happens in the replace step rather than in SDL, that text may be stale or unrelated. Elsewhere, the outline tool passes `pack.data` as a string. The path tool writes the archive into an `ostringstream` first, so a failed save no longer truncates the old archive.

A test should pin down several things. A failing writer callback must leave an existing destination byte-for-byte unchanged and must leave no temporary file behind. A successful pack must produce page PNGs and XML files whose content matches what direct writes would have produced. Feeding malformed XML text must make `PackAtlas` return false without touching any output file.